The rebuild sheet runs its work on a background queue and posts hint-text updates, per-preview progress and a final "rebuild ended" step back to the window. If the user closes the sheet while a rebuild is still running, those late reports can still try to touch the window. Reports that arrive after the sheet is gone should simply be dropped. Reports to a live window should behave as they do now. The empty-trash sheet has the same pattern and needs the same fix.

Today each report from the worker in runChosen and progressIn calls platform::dispatch::async(self.data(), …) with a lambda that captures the QPointer self and dereferences it as self->txtHint_ or self->done(1). Nothing checks that the window still exists when the block runs. If the sheet closes mid-rebuild, self.data() may already be null when the report is posted, or the window may die between posting and running. How dispatch::async treats a null or destroyed target still needs a look, but the lambdas assume a live window either way.

I don't want to scatter "if (!self) return;" through every lambda, because that is easy to forget in the next one. I'll put the pattern in a small shared helper, workerreport::toWindow<T>, in a new header. It takes the QPointer and a callable that receives a T&, and only calls it on the main thread if the window is still alive. The callbacks then work on a plain reference and can't reach a dead pointer. The final report keeps its existing order: if work->cancel is set it does nothing, otherwise it emits rebuildEnded and calls done(1). progressIn keeps copying the title into the report. EmptyTrashWindowController's range and progress reports move to the same helper. Its last main-queue block stays a plain dispatch, because marking documents must happen even when the sheet is gone.

A test should close the sheet while the worker is still running and check two things: no report touches the window, and rebuildEnded is never emitted. It should also check that a rebuild allowed to finish still updates the hint and ends with done(1).